The window is gaining features that its UI tests don't yet expect. Both split panels get a row of choices, a checksum file and a number of recovery parts, placed above the action button. The menu gets a "Check Broken Files..." item with no shortcut. The question about deleting the original file after a split now names that file.

Separately, a stored window position that lies off the screen is currently applied as it is, which can leave the window unreachable. Such a position should instead bring the whole window back onto the available screen area.

The tests need to describe all of this correctly.

The window test currently pins the old shape. The menu test expects seven entries: Split, Assemble, separator, Help, About, separator, Exit. The layout test puts the split-by-size button `Command2` at y 2040 and every frame at height 2655. The keyboard walk from the first split panel visits seven controls, and from the other split panel also seven. The saved-position test writes Top -4500 and Left 30000 and demands that exactly those twips become the window position. The split handler test expects the fixed sentence "Would you like to delete the original file?". Each of these will fail once the new options row, the check menu item, the screen clamp and the new question wording go in.

For the menu, the check item sits third, after Assemble and before the first separator. It has no shortcut, so its key sequence is empty. Captions, names and keys grow to eight together, and the loop bound moves from 7 to 8. The caption keeps its trailing ellipsis because a dialog follows.

For geometry, I won't write new literal numbers. The option row height is a named constant; the window code already uses it for the parked panel top, and the panel uses it for the button position. I'll express the button's y as 2040 plus that constant and the frame height as 2655 plus it. If the row is later retuned, the test then follows it instead of breaking on arithmetic. I still need to check that the test sees that constant through its existing includes; it probably lives in a shared panel header.

For the question wording, the text is built from the path. Rather than copy the sentence into the test, I'll include the operations header and compare against `messages::deleteSourceQuestion` called with the split file's path. That way the test pins that this exact question, naming this file, comes second between the two fixed texts. It does not duplicate the wording.

The tab walks grow by two each. On the first split panel, after `Combo1`, focus goes to `Check1` and then `Spin1` before `Command2` and back to `Text1`. The other panel walks `VScroll1`, `Check2`, `Spin2` and `Command7`, then wraps through `Command12` to `Text3`. The walk count becomes 9 in both cases. The assemble panel walk stays at five.

The position test becomes two tests. An on-screen position, Top 1500 and Left 3000, must still be applied exactly after conversion with the screen's twips per pixel. That proves the clamp does not disturb ordinary positions. A far-off position, Top 30000 and Left 60000, must end with the frame geometry inside the available geometry of the window's own screen. I need `showActive` first so the frame, including decorations, is real; checking only the client position would let a title bar hang off the edge. Using the window's screen rather than the primary one keeps the test honest on multi-monitor setups. When it fails, the message prints the frame rectangle so the offending placement is visible without a debugger.